The printer-port-refused test covers each action, including "OD Write All To IC". That case presses the write button on an empty OD table, so it may stop on missing values before it ever touches the port. I want the case to show that the busy notice alone is reported and that no other cause is named.

Right now every entry in EachActionShowsTheBusyNoticeAndNoOtherCause has a setup step and an action step. For OD, the setup only picks Tab::kTabOd, and then WriteToIC is clicked. With an empty ODGrid, the write probably refuses, or names a different cause, for lack of values. That would make the case fail, or pass for the wrong reason, rather than prove that the busy port is the only complaint. The fix belongs in the setup step: after picking the tab, fill the grid the way a user would, cell by cell through ODGrid->SetCells.

I fill rows and columns 1 through 33 with "1". I still need to check that 33 by 33 matches the table's real size. I also need to check that index 0 is a header, so starting at 1 is right. The action step stays the same. The expectation list stays empty, so the test still pins down only the busy notice.